Two gaps need tests on the tracker side. First, an application cannot attach its own HTTP headers, such as an API key, to what the tracker sends. Whatever headers it configures must go with both event uploads and remote-configuration fetches. Second, the offline event cache only has a size limit. It cannot be held to a maximum age or a maximum total of bytes, so a device that stays offline keeps stale or oversized data indefinitely. When tracking starts again, events beyond either bound should be dropped, and an info message should report how many were dropped and why.

Today the tracker talks to the collector in two ways: event uploads on the events path and remote-configuration fetches on the config path. Neither carries anything the application chooses. The cache's only bound is storageSize. The configuration class is gaining three items: StorageMaxAge, StorageMaxBytes and Headers. setHeaders refuses header names the tracker owns, and names or values that are malformed, keeping the previous map whole when it does. The configuration tests cover that rule. This tracker test file has to show that the settings actually reach the wire and the store.

For headers, a test that only checks uploads would miss the config request, which probably goes through a separate code path. So I turn on remote config, give the collector a small config document, and enable tracking. A transition produces an upload. I wait until a config request has arrived, then disable tracking and require that every upload and every config request carries X-Api-Key with the value k1. I also assert that uploads is not empty, so the loop cannot pass vacuously. Afterwards I restore remote config, the headers and the collector's document, so later tests start clean.

For the storage bounds, the events are written in one session and the bounds are set afterwards, so trimming has to happen when tracking is enabled again. I use a manual TestClock, which means this file needs testclock.h. It starts at a fixed instant and lets me jump ahead two days without waiting. A sync interval of 0 keeps the events in the SQLite file rather than uploading them. I write ten transitions, disable tracking, read the stored rows with storedEvents, and sum the byte sizes of the newest five. In the by-age row, the max age is one day, so everything recorded before the jump should go. In the by-bytes row, the max bytes is exactly the newest five's total. That pins the comparison as inclusive: a total equal to the bound is kept, so exactly those five must survive.

The test checks the outcome and the reporting. I enable info logging for sentrel.storage and capture the log across the restart. Among the messages containing "Removed", there must be exactly one line: "Removed N events older than the storage's maximum age" or "… beyond the storage's maximum bytes". N is the number of stored rows before the restart minus the number kept. A single line fixes that trimming is reported once per start, not once per event. The stored file must then begin with exactly the kept rows, and it must contain more than them, because the new start records its own event. That also confirms the trim runs before new events are written and does not eat them. waitForRequests between enable and disable lets the worker finish its startup work first.

Cleanup matters because the configuration is shared across tests. I reset both bounds to 0, which I take to mean no bound, and clear the filter rules before the comparisons. That way a failing QCOMPARE does not leak settings into later tests. The clock is probably restored when it goes out of scope, which I still need to check in TestClock.